There is no test today for a grade upload that the name server does not take in full, whether the server resets the connection partway or reads nothing at all. The teacher should see an error at once, and the edit should stay both in the grid and in the draft. The test helper needs a way to make the server drop a client mid-transfer.

The scripted peer can send bytes, record what the client writes, close the client gracefully and stop listening. It cannot simulate a server that takes part of a large write and then resets the connection. The peer is served by the test thread's event loop, and during the upload that thread is blocked inside the client's write, so the peer cannot read or react. The read-then-reset work therefore has to run on a thread of its own. I am giving the peer a `ResetAfterReading(bytes)` method that duplicates the client's descriptor, sets a small receive buffer so the system does not absorb much beyond the requested count, and aborts the Qt socket so that only the duplicate holds the connection. A `std::jthread` then reads up to `bytes` with a poll timeout, sets a zero linger and closes the descriptor, which sends a reset.

I hold the thread as a `std::jthread` member so that destroying the peer joins it. The header needs `<thread>` for that. When there is no client the method returns without doing anything. The test should check the roughly 600 KiB upload both with the reset and with the server reading nothing. In both cases it should assert that the "The grades were not saved" box appears, that the edited cell keeps its value, and that the draft files eventually contain the edit.